The session accessor that gives an input pin's last announced status is called `announced`, which reads like a yes/no question or an event rather than a status lookup. Rename it so that call sites that pass it to `restartsOnEvent` read clearly, with its behaviour unchanged.

Today `announced(pin)` returns the status an input pin was last announced with. It gives `inputs[pin].announced` when the session is connected and `sep::Static` otherwise, and `streams` compares it with `sep::Streaming`. The name matches the stored field, but at call sites such as `HostedMap::noteRestart`, which passes four `session.announced(...)` results into `restartsOnEvent`, it reads like a boolean or a past event. A name that says it returns a status is clearer, and `announcedStatus` fits.

The body and the fallback to `sep::Static` when not connected stay exactly the same. I'm leaving the field `inputs[pin].announced` as it is. `streams` has to call the new name, and so does `noteRestart`. I'll grep for any other callers of `announced(` across the project, tests included, since a missed one breaks the build. No new test is needed because behaviour doesn't change. Existing tests that cover restarts and streaming status should pass unchanged.